The GUI test rig can only stand up a world where the simulated board is the sole serial port. Every port it lists opens straight through to the board, and the window always starts from an empty settings file. Because of that, GUI tests cannot cover two situations real users hit. One is a port that another program holds, which must fail to open as busy while the board still answers on its own port. The other is a window that starts from settings left behind earlier. The rig should support both, so tests can exercise start-up and the board search under those conditions.

Today GuiRig builds a sim::SimSerialPort around the pager board and hands it straight to the window as options.parts.serialPort. listBoard writes either just kSimPort or nothing into the registry's port list. There is no way to list extra ports. Even if there were, opening any name would reach the simulated port, so a test cannot show a port that is listed but busy. The constructor also never touches the settings file before MainWindow reads it. The window now reads more from settings at start, such as recent files and the dialog folder, so starting from a prepared file matters.

For busy ports, I'd rather not teach the simulator about other programs' ports. Instead I'll wrap it in a small SerialPort decorator inside the rig. It keeps a list of held names. Its open returns kPortBusy for a held name and otherwise passes the name through to the board's open. Every other call (close, setup9600, flush, write, read, getch, bytesWaiting, lineStatus) forwards unchanged. The window gets the wrapper, and the rig keeps the inner port for what it already does with it. I'll declare the wrapper after port_, so it is constructed after the port it references.

One subtlety is the state after a failed open. If the search tries a held port after the board's port was already open, the board should not stay open behind a busy answer. So the wrapper closes the board first on every open, then either reports busy or opens the board by name. Opening a name that is neither held nor the board still goes to the board, which presumably rejects it as it does now. That is worth a look in the simulator.

listBoard has to keep the held ports listed, because another program holding a port does not unlist it. It will build the list from held and append kSimPort only when the board is listed. A holdPort helper adds a name and relists in one step, taking whether the board stays listed. For settings, the constructor gains a third parameter with the file's raw bytes. When it is non-empty, the rig writes it to settingsFile() before constructing the window. The defaults leave current callers unchanged. This needs QFile, and std::find needs algorithm.

The tests this enables should pin several things. With a held port listed ahead of the board, the search still finds the board and the caption reflects it. With only held ports listed, the window reports the board as not responding and does not hang or crash. A window built from a settings file holding recent files or a dialog folder shows them from the first moment.